The human-readable formatting of sizes, rates and durations lives inside the report table, although other output, such as the plot's size units, needs the same wording. Move it to the shared quantity text code so that every output reads figures the same way and one place can be tested.

Right now human_size, human_rate and human_duration are declared in the report table header and defined in its source file. That source file keeps its own KILOBYTES_PER_MEGABYTE and KILOBYTES_PER_GIGABYTE and repeats the GB/MB/KB thresholds inline. The plot tests separately exercise size_unit_for. The quantity parser has yet another BYTES_PER_KILOBYTE. I want a single table of shown size units (name, scale, decimals) next to the parser, built on the shared scale constants, so that human_size and size_unit_for cannot drift apart. human_size picks its unit from the absolute value, so negative rates still get MB or GB. The output has to stay exactly as it is now: "0 KB", "1023 KB", "1.0 MB", "1.50 GB", "+0 KB/h".

The report table needs to include the quantity header and drop its own copies. Its formatted helper probably still has other callers. I am moving the HumanFigures and SizeUnits tests into the quantity tests, unchanged except that they are instantiated under Quantity. They should pin down the unit boundaries at 1024 and 1024*1024, UINT64_MAX falling to GB, and the duration forms.